Some code in the box score lookup doesn't follow the project's formatter. The `findBoxScore` signature puts each parameter on its own line, in both the header and the source. A few long lines, such as the `replace_if` call and the line slicing in `boxScoreLines`, are laid out differently from what the formatter emits. Reformat these so running the formatter leaves the files unchanged, with no change in behaviour.

Today `findBoxScore` is declared and defined with one parameter per line, aligned under the opening parenthesis. The formatter wants to break after the parenthesis and put all five parameters on one indented continuation line. In `BoxScoreFile::find`, the `std::replace_if` call that turns '<' and '>' into '-' is a single line. The formatter probably wants it broken after the opening parenthesis because of the lambda argument. In `boxScoreLines`, the declaration of `line` from `found.substr` is longer than the formatter allows, so it needs to break after the `=`. None of this changes tokens, so the lookup, the marker handling and the carriage-return trimming all behave as before.

The header declaration of `findBoxScore` has to get the same layout as the definition, or the formatter will flag it too. I'm reformatting only the lines the formatter complains about rather than hand-styling anything else, so the check stays clean. No new test is needed because nothing semantic changes. The existing box score tests should still pass, and a formatter check over both files should report no differences.